When printing to a file through the pipe, a failed read or an error reported on the pipe makes the copy stop quietly, and the cut-short output can then be committed as if it were complete. Any loss of the printer's output must surface as an error so the file is refused.

Today the pump loop polls two descriptors: the pipe's read end in waits[0] and the stop channel in waits[1]. A failed poll records a WriteError, but two other ways out leave failed unset. Any waits[0] result without POLLIN or POLLHUP, such as POLLERR or POLLNVAL, is treated as "told to stop". A read that fails with anything other than EINTR or EAGAIN simply returns. Either way Commit probably sees nothing wrong and keeps a truncated file. Only size == 0, the pipe's real end, means the print is finished. I plan to detect a stop explicitly through POLLIN on waits[1]. Anything else that ends the loop will go through one helper, lost, which records Failure::Io with the errno (EIO for a bad poll state) and the existing "output was lost" message.

The helper sets failed only when it is still empty, so an earlier writer error that was already stored is not overwritten. One thing changes: a stop now wins even when the pipe still has data. I need to check that stop is only raised when abandoning, or after the pipe has drained. Tests should cover three cases. A pipe fault, for example an invalid read end, must give a failure that Commit refuses. A stop request must still end without an error. A prior write error must survive a later loss.